Saving a goal page is meant to notice when its file has been changed elsewhere since it was opened, and to ask before writing over it. If the other edit keeps the file the same size and lands within one tick of the file system's clock, so its modification time does not move, that edit can probably go unnoticed and be overwritten without asking. The save should catch such a change too. Separately, the study window's tests repeat checks on stored settings and refused starts that belong to the controller's tests; they should keep only what the window itself shows.

The goals_keepTheirFiles test simulates an outside edit by opening the goal file unbuffered and writing new bytes before the save button is pressed. Its "changed meanwhile" rows write "changed elsewhere\r\n" over a file that held "mine\r\n". That content differs in length, and the write gets a fresh modification time. So whatever the save uses to spot outside changes is never tested on the hard case, where neither size nor time gives the change away. A check built on size and time would pass these rows and still lose a user's edit in practice.

I add a row where the file changes meanwhile from "mine\r\n" to "MINE\r\n". The size stays the same. The row answers No to the question and expects the file to keep "MINE\r\n", with exactly one message, which is the question itself. For this to be a real test, the outside write must also leave the modification time as it was. So the test reads the time before writing, writes and closes the file, and then sets the old time back. Closing before restoring matters. If a buffered flush happened after the time was restored, it would move the time again. Because the close now flushes, the Unbuffered flag is no longer needed.

I read and set the time with std::filesystem::last_write_time on the native path from QFile::encodeName. Going through QDateTime could probably cut the time down to milliseconds. The file system may keep a finer time, and then the restored value would not match and the case would pass for the wrong reason. Working in the file system's own clock type avoids that. The comment in the test states the situation being modelled: a write within one tick of the clock. If the production check still relies only on size and time, this row will fail. Making it pass likely means the save compares the file's contents with what it loaded, and I still need to look at that code.

The other rows stay as they are. The "replaced" row still expects "mine!\r\n" after answering Yes. The new row sits beside the existing "kept" row, so the only difference between them is the content and its size.

The rest is trimming. storedZero_untickesItsBox, settingsTrouble_isTold and memorizeWithoutAett_changesNothing check reading stored settings, reporting damaged settings, and refusing to memorize with no aett ticked. The same is true of most of storedChoicesWithoutAett_areRefused, including the "Please Select A Stone Group" text, its Critical icon and the absence of written keys. All of this is the controller's job, and tst_studycontroller is where it should be pinned. Keeping it here means two places to change whenever that behaviour changes. I replace the refused-start test with refusedStart_leavesTheWalkUnbuilt. Its comment points to the controller test for the refusal itself.

What remains is what the window shows when all three stone groups are stored as "0". There is one message, and the Settings section is in front. The stone name keeps its design text, "Stone Name". Pressing cmdSubjects_1, cmdNext and cmdBack builds no study order, leaves studyPosition at 0 and adds no further messages. I move the empty-order check after the presses so it also covers those buttons. The slot list is updated to match. The filesystem header is needed for the time handling.